Long statements, such as reading large objects or fetching big results, block the UI because they can only run on the thread that owns the connection. Such work should be able to run on another thread, show progress and be cancelled. While that happens, the connection must refuse other users with a clear "busy" error. Closing the connection must never happen underneath a running statement.

Today every statement entry point on TPgConnection (Exec, Prepare, ExecPrepared, BeginCopyIn, ExecSimple) calls CheckReady. That only checks that the connection is open and that no forward-only reader holds it through FUser. Nothing knows that a statement may be running on another thread, so the main thread could start a second statement on the same pg_conn, or Close could free it mid-statement. I want the connection to carry a pointer to the background run that currently uses it. It must be atomic because the worker thread and the UI thread both read it. CheckReady then throws the run's BusyMessage for any thread that is not the run's own. I am routing all entry points through one StartStatement. There, inside the current run, the statement is also registered with Watch, so a cancelled run can refuse to start more statements.

Close needs care. If another thread's run holds the connection, it cancels and waits, then has the run forget the connection. Unprepare has to skip quietly rather than throw, because it is called from cleanup. Tests should cover these cases: a main-thread Exec during a run throws busy, the run's own thread passes, Close during a run waits for it, and statements after a cancel do not start.